When a client connects and the server offers a TCP relay, the client stops its dialogue and commits to the relay. A hole punch that is still under way, and that would end with the device's ready, is lost. If the device does not use the TCP relay, the connect fails even though a direct P2P session was about to succeed. The client should keep the punch alive and use that session.

Today TakeTcpRelayOffer sets stop_dialogue for every role as soon as the offer arrives. The client therefore stops answering the punch, and then blocks in the relay connect and answer wait for up to kRelayStepMs. Outcome only accepts an established session when the relay state is below kTcpRelayNoSocket. The fix is to let a client keep its dialogue running while it tries the relay, and to set stop_dialogue only for other roles. The relay connect and the wait for the relay's answer should work in short slices that give up once `established` is set. ConnectDo should stop the dialogue before it reads Outcome, so nothing establishes the session midway, and Outcome should then accept any established session. I prefer this to racing the two paths, because the device never comes to a relay it does not take.

In this test the client no longer stops its own dialogue, so stop_dialogue stays 0. The test must end it with RVP_DialogueStop instead of joining the thread. A connect test should also cover this case. It stops the device until the relay ticket is asked for, then expects P2P mode with nothing paired, and checks the echo.